For small jobs, every piece of output lines is handed to the write-behind queue and written on that queue's own thread, even when only a few megabytes have been produced. For a job's first few megabytes, the lines should be written at once on the job's own thread instead, and the pipeline's description should say so.

Today the header comment describes a fixed path. PartWriter::hand_over passes pieces to WriteBehind::queue, and that queue's own thread always does PartFiles::write. That thread appends the lines to the current part and, when a move comes, closes the full part and makes the next one with the input's mark. For a job that produces only a little output, the hand-off to another thread probably costs more than it saves. So I want the first few megabytes written directly on the job's thread, with the queue taking over after that.

The write step then has two callers, the queue thread and the job's thread, so the comment should stop tying it to one thread. It should name next_part beside PartFiles::write as the part that handles the move. The rule that a piece handed over must stay unchanged until the method has waited still has to hold when the write happened inline. The order of pieces and moves across the switch from direct writes to queued writes needs care. A test should check that parts and their marks come out identical whether a job stays under the threshold or crosses it partway.